The test about all-pairs sums not depending on the split is named in a way that hides that it covers the parallel calculation path. Its name should say "parallel", like its neighbour's, so it is found and filtered together with the other parallel tests in the suite.

The fixture CalculationsParTest holds parallel tests such as ParallelResultsAreBitIdenticalForEveryThreadCount. The all-pairs test, AllPairsSumsDoNotDependOnTheSplit, also runs a real split of calc_scat_all_parallel and compares it with the direct run. Its name does not start with Parallel, though, so a filter on that prefix skips it, and a reader scanning names may take it for a serial check. I am renaming it to ParallelAllPairsSumsDoNotDependOnTheSplit. Nothing in the body changes: the apertures, N = 45, the leaves from scatter_leaves(1) and the assertions all stay as they are.

The only thing the name affects is how tests are selected. I still need to search for the old name in any test filter, CI script or doc that may select it and update those. The test itself, when run under the new name, should pass exactly as it did before.